Every comparison recomputes the band-limited phase spectrum of each stored view, even when the same enrolled template is matched again and again. I want those spectra kept and reused across matches so the alignment search stops repeating that transform. The danger is quiet: if a template is renewed or rewritten by someone else and differs in only one ridge level, it must never be scored against the spectrum kept for its old bytes. That would not crash anything. It would only cost accuracy, so it needs a test that pins it down.

Today `coarse_candidates` receives decoded `RidgeView`s and computes `phase_spectrum` into `w.view` for every stored view on every call. Nothing is reused between matches. The plan keeps each stored view's band-limited spectrum, keyed by the view's content, and hands `correlate_pair` a `BandSpectrum` instead of a full `Spectrum`. This file covers the stages whose faults only cost accuracy quietly, so the cache belongs here. I am extending the header comment and adding one test.

What worries me is the key. If it covered only part of the view, or named the template rather than its content, a template changed in one place would be answered with a stale spectrum and matching would simply get worse. So the test changes the smallest thing that actually matters. It decodes the stored template and scores it once against a probe, then asserts that `find_spectrum(spectrum_key(views[0]))` is non-null. Next it flips the low bit of one level with `v.level[i] ^= 1`, which moves the value by one step because `decode_ridges` reads `level & 3`. Finally it re-encodes the template.

The pixel must lie under the mask. `decode_ridges` zeroes weight and value outside the foreground, so a background change would leave the spectrum identical. A key that ignores such a change would be legitimate, and the test would prove nothing. The loop therefore walks indices, using the row and column arithmetic on 96 that the test writes, until the mask block is set. A capture of a synthetic print has foreground, so the walk ends.

After the flip, three things must hold. The changed view's key must find nothing before it is scored. Scoring the changed bytes must store an entry for it. That entry must equal what a fresh `decode_ridges`, `phase_spectrum`, `keep_band` chain gives, compared exactly on `re`, `im` and `bins`. Exact equality is reasonable because the cached path should run the same deterministic code. The test needs `coarse_align.h` for `phase_spectrum`, and probably for `keep_band`, and it needs `spectrum_cache.h` for the lookup. The large buffers go on the heap with `make_unique`, as the surrounding tests already do.